The test for the "TempoACorrere" page defines its own stub text surface and an empty caption stub just to capture the rows a preview writes. Other app tests probably need the same thing. I want that capture helper shared in one place so the tests don't each keep a copy.

This test file has a local PreviewRows struct in its anonymous namespace. It implements TextListSurface, and Scrivi appends each written string to a QStringList. Pulisci clears the list, and every other override does nothing. Next to it, NoCaption implements CaptionLabel with empty setters. The file includes model/text_list_surface.h and model/caption_label.h only so it can define these stubs. Other preview-driven tests probably copy the same pattern, so any change to the TextListSurface interface means fixing every copy.

I will move both helpers into a shared header, preview_rows.h, in the test support area next to program_window_fixture.h and screenshots.h. That header should then own the two model includes. I'm moving the stubs rather than switching to a mocking framework because the tests only need the captured strings, and a plain struct keeps them readable. The names PreviewRows and NoCaption must stay the same so the existing uses in the tests compile unchanged. The shared definitions can't sit in an anonymous namespace in the header. Putting them in razudar::apptest with inline or in-class member definitions avoids ODR trouble across translation units. Any other test files with duplicate copies should be switched to the header too, which needs a look. The existing page tests should pass unchanged, and that is enough to check the move.